The batch run writes only the study image for each picture. There is no way to get the outline sheet that the window can export. People who batch a folder of references have to open each study in the window and export its outline by hand. The batch should be able to write, next to each study, an outline in PNG or PDF. That outline must match what the window's outline export gives with its default settings for the same steps and canvas. If the study name or the outline name is already taken, the file should fail without leaving half its outputs behind.

Today each batch file maps to a single output path. `StudyPathFor` builds it from the folder, the file's complete base name and the saved format. `ClaimedNames` reserves that one path under a mutex so that concurrent workers and files already on disk fail with "exists". `MakeStudyFile` loads the picture, makes the study and saves it as PNG or JPEG. A failure releases the claimed name. Nothing in this path knows about outlines, though the window now has Export Outline PDF and PNG items that go through `OutlineStep` and `WriteOutlinePdf`.

I want the batch to carry an optional outline format in `BatchOptions` and produce a second file per picture. I'll replace the single path with a small `StudyOutputs` value that holds the study path and an outline path, which stays empty when no outline is asked for. The outline name is the base name plus "-outline.png" or "-outline.pdf" in the same folder, so it sits beside the study and can't collide with it.

Claiming has to cover both names together. If I claimed them one by one, a clash on the outline would leave the study name reserved, and the error would point at the wrong thing. So `Claim` checks every path first and returns the first one that is claimed or exists on disk. Only if none clash does it insert them all. Returning an optional path instead of a bool lets `RunBatch` report exactly which name exists. `Release` frees all of them. A study without an outline still claims just its one path, so that behaviour stays as before.

The outline must match the window's export exactly, so I'll mirror what `ChooseOutline` does but with fixed inputs. `OutlineSettings{}` stands in for the dialog's first settings. The canvas is `options.canvas` if given, otherwise the default `CanvasSettings` oriented like the study via `OrientedLike`. The overlay is the tricky part. In the window a grid drawn into the study is treated as overlay, not shape, so I build a `StudyOverlay` with the grid colour when the study options have a grid. I'll keep the same `Width() >= 2` condition the drawing probably uses. I need to check that this matches what `DrawnOverlay` yields for the window's grid. PDF goes straight to `WriteOutlinePdf`. PNG draws the sheet into a bitmap and saves it.

Ordering matters. The study is saved first, then the outline is written from the same bitmap. If the outline throws, I remove the study file before rethrowing, so the failed file leaves nothing behind. The existing catch in `RunBatch` then releases both names and reports the message. The outline writing runs on the study bitmap after `MakeStudy`, which is what the window shows as Image1. Command-line parsing for `--outline` and the header declarations also have to change elsewhere.

The test should run the window with the same steps, export its outline through the menu with the dialog accepted unchanged, and compare it to the batch's "-outline" file. PNGs should match byte for byte. PDFs should match once the CreationDate is stripped. Cases should cover both formats, the default canvas and an explicit `--canvas`, and a gridded study to pin down that the grid colour is excluded from the shapes.